In the game screen, clicking inside an open popup (for example into the level info text) takes keyboard focus away from the screen. After that, Esc no longer closes the popup and the hot keys stop working. Keys should keep reaching the game screen after such a click.

Right now the cGame constructor creates the level info, completed, restart, change-level, quit and back-to-editor popups but never subscribes to the widgets inside them. The text boxes and the yes, no, close and homepage buttons can take focus when clicked. Once one of them holds focus, key events probably stop at that widget instead of reaching the game's key handling, so Esc and the letter hot keys do nothing. The fix I want is to register cGame as a listener on every focusable widget in those popups. Then a key pressed while one of them is focused gets passed on to the screen. The explicit cast to cWidgetListener* suggests cGame has more than one base that could match, so I keep that cast.

I prefer doing this over blocking focus or rebuilding the popups, because it keeps their existing click behaviour intact. Adding it in the constructor covers every popup at once. I still need to check that cGame's listener callback actually forwards keys, and that repeated popup opens don't add the listener twice. The test should open the level info popup, click into its text, confirm the popup is still open, then press Escape and confirm the popup is gone.